When a question bank is printed, the print dialog forgets everything between jobs. Each time it opens on "all pages", even if the user just printed pages 2 to 3, so repeated partial prints must be set up again. A page range that carries over must also be visible when the dialog opens, because a hidden range would quietly print only part of a bank. There is also no way to add an answer key, on the pages or on its own, or a name line heading the first page. The dialog should offer these options and remember them along with the range.

Today the printer interface's Print takes only a TPrintDocument, which carries a Count, an Html callback for a slice of questions and an ItemClass for blocks kept on one page. Nothing flows back from the dialog, so the editor can't remember the range the user picked. Everything on the page is a question, so an answer key or a name line has no place in it. In the preview test the fake printer walks document.Count two at a time through document.Html and checks that ItemClass is "div.question".

I'll give Print a second, in-out TPrintChoices argument. The dialog opens as the choices say, and on success the choices hold what the user picked; a cancel leaves them unchanged. That is simpler than caching dialog state inside the Qt printer, and the fake can see it. The choices are the range kind, the from and to pages, and the print options. The document then carries only the title and the question pointers. The layout, meaning the name line, the questions and the answer key rows, moves into a questions-level TPrintedBank that both the real printer and the fake can paginate. In the Qt dialog, ShowChoices sets the range and, when the choices differ from the defaults, clicks the "Options >>" button so a carried-over range can't sit hidden. There is also a new options tab.

In the test, the fake records what each dialog opened with, and can play a user's pick once, through an optional that std::exchange resets. It prints through TPrintedBank with the chosen options. The test should pin down three things. The first dialog opens with default choices. Choosing a page range with the answer key alone and a name line gives output that has "Answer key" and no "Question 1<". The next print, even of ticked questions only, opens with exactly those choices. The ItemClass check goes away because that field no longer exists.